Several tour steps open the market overview by clicking its main-menu section button, each with its own copy of that code. The insight walk never checks that the overview actually came to the top before it waits on it. Every step should report the same failure when the overview does not open.

Right now walkInsight pops the navigator to root and looks up the "btCKVN" button through MainViewController::sectionButton. It returns "the market section is not available" if the button is missing or disabled, and otherwise clicks it. It then goes straight to waiting until the MarketInfoViewController has no request outstanding. If the click does not push the overview, that wait may time out with a misleading "got no answer" message, or pass against the wrong screen. walkMarket and snapMarketInColours repeat the same button lookup and click, and they do check navigator().topController() against the cached overview.

I'll move the open-and-confirm step into one Tour helper that takes the section name and the expected controller. All three callers then share one path and one message, "the market overview did not open". The separate "not available" text probably gets folded into that, which I accept. Once this file no longer uses MainViewController or QPushButton, I can drop those includes. The test files also each copy hoseX, haSTCX, minuteRecord and indexRecord, so those can move to a shared test-support header. Two of those copies return double rather than float, so callers need a look. A test should check that walkInsight fails with the new message when the section button is disabled.